Tests need to count how often the window loads and saves. Today they can only do this by overriding those methods, and a load run from the constructor is never counted. Every load, including the constructor's, and every save should be observable without making the methods virtual.

Right now laden and speichern are virtual only so that a test subclass can count calls. The header comment admits the gap: the constructor always runs Form1's own laden, because a virtual call made during construction never reaches the subclass. So a counting subclass misses the first load, which is the one tests most often care about. Virtual methods on a dialog also invite overrides that nobody intends.

I plan to make both methods non-virtual and add two optional std::function callbacks to Form1Options, onLaden and onSpeichern. Options reach the object before the constructor calls laden, so that first run is reported too. Each callback fires as the method begins and is skipped when empty, so production behaviour stays the same. The header needs functional included. Tests that subclass Form1 probably need to move to these callbacks, and building the window through shared helpers such as openWindow and testOptions keeps the options in one place. A test should check that constructing the window reports exactly one laden, and that each speichern is reported, including one whose write fails.